When a run both takes FILE_ID.DIZ descriptions from archives and lists their members, each archive gets opened and its headers walked twice. Once for the description and again for the listing. An archive that is both described and listed should be opened and walked only once. This saves I/O on large trees and slow media.

Today ReadOpened builds an ArchiveDescriptions over DizReader(), and ReadArchiveDiz walks the members only to find FILE_ID.DIZ or DESC.SDI, dropping everything else. ListArchives then reopens the same archives, and if the findings don't fit they are read yet again when the directory is written. The reading state holds only ArchivesRead and archives, so nothing from the description's walk survives. I'll give DirectoryReading an owned WalkedArchives pointer that is null when no walks are kept. The description walk forwards every member and message to it. ListArchives consumes it, and it stays alive after reading unless the listing was complete, so the later listing at write time can use it. EmptyForReuse has to reset it too.

I only create it when it is safe to reuse. That means TakeDiz is on, an archive kind is wanted, the snapshot may hold archives, no diz or members source overrides the archive files, and the DIZ reader's buffer is BlockReader::kMaxBufferSize, the same block size the listing reads with. Otherwise the old separate reads stay. A walk that failed has to be flagged so the listing can read that archive itself. Tests should check one open per archive when it is both described and listed, and identical listings whether or not walks are kept, including the incomplete case and stopped reads.